Failures that reach the event loop, along with messages shown from screens, go through one fixed, process-wide path. They should instead go to the messenger that belongs to the running program session. The point is for each session's messages to reach the right place, with a clear fallback when no messenger is set.

At present XmApplication overrides notify and passes any failure that escapes to the free function reportUnhandledFailure. That function takes only the text, so it presumably relies on some global way of showing messages. Across the screens, showMessage, dbFailed and the preview helpers are moving to take the session's Messenger explicitly. Clock::today() and Clock::now() are also being replaced by session_.today() and session_.now(). The application object must follow the same pattern. I will give reportUnhandledFailure a Messenger& parameter. XmApplication will hold a non-owning Messenger pointer, set through tellFailuresThrough by whoever creates the session, and it defaults to nullptr.

The edge case is a failure that arrives before any session exists, or after it is gone. In that case nothing can be routed, so notify should write the text to standard error rather than dereference a null pointer. Because the pointer is not owned, the caller has to clear it when the session is torn down; that wiring still needs a look. common/messages.h has to be included for Messenger. A test should check two things: with a messenger set, a throwing receiver produces exactly one message on that messenger; without one, nothing crashes and the text goes to stderr.